The end-to-end image tests carry their own private reader for binary PPM pages. It is an Image struct with width, height and an rgb buffer, plus a ReadPpm function. The project now has a shared picture type that does the same job. Keeping two readers means two places to fix when the PPM handling changes, and the tests could quietly drift from what the rest of the code uses. The tests should use the shared picture representation for rendered pages. Their comparisons, such as the mean-difference check and the sixteen-bit colour sampling, should behave exactly as they do now.

Today this test file defines its own Image struct with width, height and an rgb byte vector. It also defines ReadPpm, which accepts only a P6 header with a maxval of 255 and positive dimensions, skips one byte after the header, and reads width*height*3 bytes. It returns nullopt on any failure. MeanDifference indexes rgb as interleaved RGB. The SixteenBitImagesKeepTheirColours test reads pixel triples from page->rgb the same way.

The shared Picture type from picture.h probably covers the same ground. Its pixel buffer is named pixels and is presumably laid out the same way, three interleaved bytes per pixel in row-major order. I need to confirm that layout, and that Picture's width and height are plain ints, before relying on it. The alternative is to keep the local struct and only route loading through the shared code. That would still leave a duplicate type to maintain.

I'd rather not rename every use of Image in the file. So I'll declare Image as an alias for Picture and change only the field accesses, rgb to pixels, in MeanDifference and in the sixteen-bit test's pixel lambda. ReadPpm goes away. Whatever helper turns a rendered PPM into an image, probably Rendered, has to call the shared reader instead. I still need to check that it reports failure the same way, as an empty optional, because the tests ASSERT_TRUE on the result. I'll also check whether the fstream and optional includes are still needed once ReadPpm is gone.

The edge cases to keep are the ones ReadPpm guarded against: wrong magic, a maxval other than 255, non-positive dimensions, and short reads. If the shared reader is looser, a truncated page could get through and be indexed past its end. No new test is needed. The existing MeanDifference comparisons and the exact colour checks in the sixteen-bit test already pin down the byte layout, so a mismatch in channel order or stride would show up as failures.